When an SPE file's $MCA_CAL: section holds a curved energy calibration (a square or higher term), the reader keeps only the offset and slope and drops the rest. The energy scale can then be far off, and the user is not told. The reader should use the straight line closest to the curve over the file's channels, and warn how far that line strays, both in the program and from the command line.

Two more faults need fixing. A line starting with "$" inside a comment should stay part of the comment. A section from another program after the counts should be skipped, not read as counts.

Writing an SPE of a curve shown against channels should leave out the energy calibration. Reopening the file should then show it against channels again.

Today the SPE reader probably takes the first two coefficients of $MCA_CAL: as offset and slope and ignores the rest. The hand-written test file shows this. Its calibration is 0.25 + 0.01 j + 1e-6 j², and the expected energy at channel 2 is simply 0.25 + 0.01·2. The square term is lost. Over a 4096-channel spectrum a term of 2E-6 keV per channel squared adds tens of keV at the top end, so peaks get misplaced by a large margin and the user gets no word of it.

The program only knows a straight-line calibration, so I have to reduce the polynomial to a line. Truncating is the worst choice. A least-squares fit is possible, but what the user cares about is the largest energy error anywhere in the spectrum. So I want the line that is closest in its largest difference, the minimax line over the channels actually in $DATA:. For a quadratic over integer channels with centre m, half width h and nearest channel sqrt(q) off the centre, this line has a closed form. Its slope is b + 2cm, its offset is a + c((h²+q)/2 − m²), and its worst error is |c|(h²−q)/2. That error occurs at both ends and at the channels next to the centre. For higher degrees the same idea has to hold; a cubic case checks this. Its expected line comes from the Chebyshev result that 3/4 t is the closest line to t³ on [−1, 1], with a worst error of a quarter. The fit must use the first and last channel from $DATA:, not a fixed range. A calibration whose higher terms are zero, or that has only two terms, must come out unchanged and give no warning.

The warning names $MCA_CAL:, the channel range and the worst error in keV to three significant figures, for example "4.19 keV" or "0.00000200 keV". It goes into the document's warnings, so the GUI and the CLI both show it. The CLI tests expect it on standard error and in the JSON output.

Section parsing needs a change too. The parser probably treats any line starting with "$" as a new section. Then a remark such as "$5 a sample" or "$TODO: check the foil" in $SPEC_REM: ends the comment, and an unknown section like $KV: after $DATA: may feed "40" into the counts. Only known section names should start a section. Unknown sections should be skipped as a whole, and comment lines that look like headers should stay in the comment, joined with spaces.

On writing, an SPE of a curve shown against channels should carry neither $MCA_CAL: nor $ENER_FIT:. Reopening it should then report calAsE false, and the counts should be unchanged. For that reason the existing round-trip test needs its calibration set to the energy view, or the calibration it expects to survive would no longer be written. The expected value in the hand-written file case changes to the minimax offset and slope.

The tests should pin down several things: offset and slope for several quadratic ranges and for the cubic, each to tight tolerances, along with the exact warning text; no warning for straight lines; that header-like comment lines are kept and an unknown trailing section is ignored; and that a curve's view decides whether the calibration is written. Elsewhere, reading should keep every curve's times and stop outside titles from turning curves into fit components. Those parts still need a look in their own files.